The update check parses the release manifest from the server with no limit on how deeply arrays and objects nest. Very deep nesting means later copying or writing the JSON recurses once per level. Manifests nested too deep should be refused with an UpdateError while parsing, and the fuzz-style check should follow the same path.

Today checkManifest calls nlohmann::ordered_json::parse directly and returns on any nlohmann exception. Nothing bounds depth, so a manifest can nest thousands of levels. Copying and serializing ordered_json recurse once per level, so the danger comes after parsing, once the value exists. The header comment already says the manifest reader may only let UpdateError escape. So the limit belongs at parse time, as a parser callback that throws UpdateError when an object_start or array_start event arrives with depth at or above kMaxManifestNesting. Parsing then stops before any deeper value is built. Checking depth after parsing would come too late, because the deep value would already exist.

The check has to call the shared parseManifestJson, so it exercises what the real update code probably uses. It must also catch UpdateError from parsing and return, since that is an expected refusal and not a fault. Tests should pin the exact boundary of the depth comparison, confirm that malformed text still raises nlohmann's parse error, and confirm that the error message names the limit.